Built-in list accessors such as car, cdr, cadr and caddr work out their path from their own names. A synonym of one, under another name, walks its own name's letters and so returns the wrong part of the list. A synonym should behave exactly like the accessor it copies.

Today intern marks every symbol whose name passes iscxrname as a KBuiltin with handler cxrfn. cxrfn takes self->name and applies the letters between the leading c and the trailing r, from the last to the first. The only thing tying the handler to a path is the name of the symbol it is called on. A synonym copies the handler onto another symbol, so cxrfn reads the synonym's name and walks the wrong letters, or nonsense ones. Encoding the path in a separate handler for each accessor would mean many functions. Instead I put the accessor symbol itself in the built-in's value word, s->a.car, since a built-in does not read that word as a value.

cxrfn then takes its letters from a.car when that is a symbol and falls back to self->name otherwise. I still need to confirm that synonym copies the value word together with the handler. If it does not, this does nothing. A test should define a synonym of cadr and caddr and check that it returns the same element as the original. It should also check that plain cxr calls and the wrong-count error stay unchanged.